When the editor shows a selection cut out of the dimmed screenshot, each repaint walks the picture in four separate bands around the selection and then copies the marks' composite into the selection. That reads memory in short row pieces and reads a second full-size image for the selection, so a cut-out repaint costs noticeably more than a plain copy. This shows up as slower painting while the user drags or resizes the selection. The cut-out view should cost about what a plain copy costs. The pixels must stay exactly the same as copying the picture and blending the dim colour over it.

Today `EditorPicture::copyDimmed` writes one area of the frozen image, all of it dimmed, straight into a raster target in one pass. It does this only when the painter allows it: a raster engine, 4-byte premultiplied formats, opacity 1, and a whole-pixel translation at the picture's density. The cut-out path in `paint` never uses it for the picture as a whole. It splits the picture into four band rectangles around the selection, each a plain clip, dims each band, and then draws the composite or the clear image inside the selection. So a frame touches many short row segments, and for the selection it reads the whole composite even where the marks changed nothing. The composite is mostly the frozen image anyway, so most of that second read is wasted.

I want one sweep of the target, row by row and left to right, with every source pixel taken from `m_frozen`. `copyDimmed` gets an optional cutout made of the selection's area, the composite, and the region where that composite differs. On each row I split the span at the selection's device-pixel columns: dim the part to the left, memcpy the clear part, then dim the rest. After the sweep I copy composite pixels only over the changed region, intersected with the clear rect and the writable region. I considered reading the composite inside the same sweep, and I considered banding short rows together. Both walk memory less like a plain copy does, which is why the composite is a second, sparse pass. The row blend moves into a small `DimmedRow` helper built from the dim colour and the RGB32 flag, so the byte arithmetic that matches the raster engine's rounding stays in one place.

The selection rectangle has to be mapped to device pixels with the same rounding as the area. So I pull that mapping out into a lambda and use it for both. On each row I clamp the clear columns into the current region rect. Then a selection that reaches past the clip is cut at the clip's edge, and one that lies outside it degenerates to a zero-width memcpy rather than going out of bounds. Rows outside the clear rows are dimmed whole. A composite whose size differs from the frozen image, or whose format is not 4-byte premultiplied, must make `copyDimmed` return false before anything is written, so the banded path takes over. When marks are not shown, the cutout carries a null composite and the selection is just the frozen image. In `paint`, the one-pass route is tried only when the layers are dimmed and cut out; otherwise, or if it declines, the existing bands still run.

The changed region has to come from somewhere. `Layers` gains an optional pointer to it, in the composite's pixels. A small `changesOf` returns nothing without a composite, the given region if there is one, and otherwise the composite's whole rect. That last case is the safe default: correct, only slower. On the producer side, `CompositeRenderer` computes the region with `ChangedArea::between` on the worker, right after compositing, and keeps it next to the cached image. Its invariant becomes that the region covers every differing pixel. The view code that builds `Layers` still needs a look, to make sure it passes `cachedChanges()` together with the matching `cachedImage()` and never a stale pair.

The changed region is in the composite's coordinates, so it has to be translated by the same device offset as the frozen image before intersecting. The frozen and composite row pointers are both biased by `-offset.x()`, so indexing with target columns works. RGB32 targets still get the opaque alpha forced in the dimmed parts. The memcpy'd parts come from a premultiplied source that a screenshot probably keeps opaque.

The existing test compares the one-pass output with copying and blending. It should gain cases where the changes come from `ChangedArea::between`: an RGB32 target translated and clipped so that the clip cuts through the picture, and a 2x case with a fractional selection, so the rounding of the clear columns is pinned down. The untouched-pixels check stays, so nothing outside the writable region changes.